Reading a folder's listing has no upper bound today. A broken file system or misbehaving network server can keep returning entries without end, so the snapshot grows until memory runs out or the read never finishes. Reading should stop with a clear "listing too long" error once a listing passes a sensible size, and tests need a way to lower that size.

Today ReadDirectorySnapshot loops over FindFirstFile/FindNextFile results and appends every entry to the snapshot. Nothing counts what it has taken in, so a listing that never ends keeps it looping and allocating. I want a running byte estimate inside the do-loop: each entry costs sizeof(std::string) plus three bytes per UTF-16 unit of its name, which is roughly the worst-case UTF-8 size after conversion. The check happens before the entry is classified or stored. Once the sum exceeds the limit, I set error to WaitError::kListingTooLong and return nullptr, the same shape as the other failure paths. The FindCloser-owned handle probably closes the search on that early return, but I should confirm that. kListingTooLong has to be added to the WaitError enum and its message text, and kMaxListingBytes has to be declared in the header, probably through the newly included unanswered_folders.h. That include needs a check.

I count bytes and not entries because long names are what make memory grow. The limit sits in a function-local static std::atomic behind MaxListingBytes and SetMaxListingBytes. That lets a test lower it without building a huge folder, and the atomic keeps reads on other threads well-defined. I read the limit once before the loop so it stays fixed for the whole listing. Because the check is strictly greater-than, a listing that lands exactly on the limit still succeeds. Tests should cover that boundary, show that one more entry produces kListingTooLong with a null snapshot, and restore the default afterwards.